QML code cannot get the tree order of a long list of entities in one pass. Today it has to work the order out piece by piece, which is slow and awkward for large lists. Make a tree-order facility available to QML under the module's existing URI, version 1.0.

The plugin's registerTypes already exposes many C++ types to QML under the given uri at version 1.0, mostly through qmlRegisterType: TextController, HttpRequest and the rest. Nothing there yet gives QML a way to order a long list of entities as a tree in a single read. The logic will live in a new TreeOrder class in its own header, which I include next to the other headers. I register it with qmlRegisterSingletonType and the existing createEngineSingleton factory rather than with qmlRegisterType. It holds no per-instance state that QML needs, and callers should reach it by name as TreeOrder instead of creating one. Using the factory probably also gives one instance per engine, which should be checked against how that helper is used for the other singletons.

I place the registration near TextController with a short comment, in the same style as the neighbouring entries. A test should import the module at 1.0 and confirm that TreeOrder resolves as a singleton, with the same object returned on repeated access within one engine. It should also confirm that a list is ordered correctly in one call, including an empty list and entities that have no parent.